The test sources each keep their own private copy of the same log-capturing consumer and of a whole-file read helper. The copies are already drifting, since one adds a text search and another filters by channel. One shared definition of each is wanted, so fixes land once and tests agree on behaviour.

In this shipped-art test file, the anonymous namespace defines a `log_capture` struct. It derives from `log_consumer` and pushes every line into a vector. The namespace also holds a `read_file` that reads a path byte by byte with `fgetc` and returns an empty vector when `fopen` fails. The same struct is repeated across the other lumarc tests, and `read_file` and `repository_root` are repeated in the fuzz model loader. I'll move `log_capture` into a shared `tests/lumarc/log_capture.h` in `orvane::test`, and `read_file` into `shipped_art.h` next to `repository_root`. I'm not inlining `read_file` at each use, because the fuzz seeds need it too.

This file already has `using namespace orvane::test` and includes `shipped_art.h`, so unqualified calls should still resolve. I only need the new include. The shared header has to carry the union of behaviours the copies had: the `holds` search one copy used, plus the channel-filtering consumer. I also need to check that no local definition is left behind to clash with it. The existing tests should pass unchanged.